In an interactive run, when the FTP walk cannot create a local file, the error escapes the engine's event handler and nobody sees it. The user should get the usual error message box, the walk should stop there, and Connect should become available again.

Right now, when WalkStep fails to create a local file in an interactive run, it rethrows. That exception leaves through the socket engine's event handler and never reaches the window's general error handler. So the user sees no message box and the job's state is left unclear. I'll give TQpSocket::UnhandledException a hook, set in CreateJobs, that forwards to ReportException. I keep the old hook in PreviousUnhandled and put it back in the destructor, so nothing calls into a window that is gone. I'm also changing WalkStep so it reports through Frm.ReportException directly instead of rethrowing, and clears WalkAgain so the walk really stops. Unattended runs still only log.

Exception text can contain line breaks. Log will now flatten every message to a single line before it goes to the list, stdout or the host. A test should pin down several things: exactly one message box naming the missing path, the job ending with ConnectBtn1 enabled, the run marked as failed, and the later file never being requested.